Test temporary file paths are unique only per test name. If two checkouts of the project run their tests on the same machine, they share the temporary folder and write to the same paths. They can then clobber each other's files and fail at random. Each running process needs paths of its own.

Today TestTempPath builds its path from testing::TempDir(), the test's prefix with every '/' turned into '_', and the caller's name. That keeps shards apart only because each shard runs different tests. Two separate runs of the same test, for example from two checkouts building side by side, produce exactly the same path in the shared temporary folder. One run can overwrite or delete the other's file.

The simplest fix that keeps the helper self-contained is to put the process id, from getpid(), at the front of the file name. That needs unistd.h. Concurrent processes never share a pid, so collisions go away without adding random suffixes or a per-run folder that someone would have to clean up. Within a single process the path stays stable, so callers that compute it twice still agree. I also widen the header comment to state the cross-checkout case. A test should check that the returned path contains the pid and still ends with the prefix and name.